Rebuilding the day records of a group of employees reads their punches first and only locks the employees when it writes. A punch or correction saved from another workstation in between is missed, and the rebuild overwrites it. The rebuild must always include every committed change, or make later writers wait and rebuild after it.

Right now RecalcularGrupo runs the group read in `c->leitura` outside any transaction. It computes each employee's days, then opens one transaction for the locks, the delete and the insert. Anything another writer commits after the read but before the locks is lost. The locks have to come first. I open the Transacao and call `c->trava.Travar(codigos)`, then read inside the same transaction that the write ends. The retry for a reopened connection then moves from the read to the lock. If it fails with our own prepared commands, I rethrow. Otherwise I drop the transaction, prepare TComandosRecalculo again, open a new transaction and lock once more.

I also split the work from its side effects. reconstruirGrupo takes the progress callback and returns the employees rebuilt plus the messages, in a TResultadoGrupo. RecalcularGrupo shows those messages after the write and sends the final progress call only when someone was rebuilt. Tests should pin three things. A punch committed during a rebuild appears in the result, or waits for it. A failure leaves the group unchanged. The messages keep the group's order.